When commissioning starts the link upload, the central unit silently gets a program that may drop whole links, or some of their identifiers, or contain no link at all. The user should see in the log which links are left out and why.

Right now CInbtMngr::StartLinkUpload calls pVrkn->SendToZntr(), which only answers accepted or refused. Errors show up through the caught NLib::CExcp text or UploadRefusal. The vrkn manager compiles the ordered links for the bus that was found. Links whose outputs are on no module with a bus position simply vanish from the program, and nothing tells the user. Commissioning does not want to stop and ask for confirmation the way an interactive send might. So I have IInbtVrkn::SendToZntr return the text of what was left out through an out parameter, and I log it afterwards. It stays empty when nothing is left out. The German text from SendLeftOutText probably uses bare "\n" line breaks, so I replace them with "\r\n" before calling Log.

The interface change touches CInbtVrkn and the fake used in tests. The fake gets an m_sLeftOut to hand back. The log call runs before the refusal handling. That way it also fires when the send is refused, as long as there is text. If SendToZntr throws before any text is set, the string stays empty and nothing is logged. A test should set m_sLeftOut with embedded newlines, start the upload, and check that the logged line has "\r\n" breaks. A second test should check that nothing is logged when the string is empty.